When the game reports a message (a score change, a warning, or any other output), a screen reader user never hears it. The message appears on the panel but is not spoken. Reported messages should be announced to assistive technology the way a live region would be, so blind players can follow play.

Right now QtPlatform::Report ignores the kv41::Output kind. It only echoes the text to std::cerr when TraceOutput is set. Sighted players still see these messages because the panel draws them, but nothing reaches accessibility. The panel widget is gaining a described list of parts and an Announce method that pushes text through the message line, so Report only has to forward to it. I want the wording to come from the shared kv41::Announcement, which takes the game state, the kind and the text. That keeps the spoken phrasing decided in one place, where it can depend on the kind, instead of in this platform file. The trace output stays as it is. I also put the kind back as a named parameter, since it is now used.

The panel has to be reachable through window_.Panel(), and window_.Game() has to be valid whenever Report can be called. Report might run before a session is drawn, so that case needs a check. I convert the text with QString::fromStdString. A test should call Report with each kind and check that the panel's Announced() matches what Announcement returns. It should also check that TraceOutput still controls the stderr echo.